The sliding window in SurroundingMap drops the record that leaves it when it advances. A caller that wants to pass each finished record downstream, with whatever the stage wrote into it, has to copy it out of the window first. Advancing should hand that outgoing record back so callers can move it on without copying.

Today advance(Slot incoming) returns void. It shifts previous ← current, current ← next, next ← incoming, and the old previous slot is overwritten and destroyed. A record reaches the previous slot only after its turn as current, where the stage may have changed it. So a caller that wants every processed record has to copy current before each advance. I'll move the previous slot out into a local before shifting and return it as a Slot. That costs a single move, and it is cheaper and less error-prone than adding a separate accessor the caller must remember to call first. The return value is empty for the first advances while the previous slot is still empty. After the stream ends, the last record is still sitting in previous, so one more advance(std::nullopt) is needed to flush it. Existing callers that ignore the return value probably keep compiling, but they are worth a look.

The test should build a three-record stream, set a mark on current at each step, and collect what advance hands back. It then flushes once after has_current() turns false. It should check that the positions come out in order, 10, 11, 12, and that every record handed back inside the loop comes back carrying the mark the stage set on it.